A tilt measurement can return the wrong reading. If a caller times out and its reading arrives late, while the next caller's request is being made and before the state machine checks its state, the next caller receives that stale reading instead of its own measurement's reading.

Today `measureTilt` reads `tiltReadings` before asking and then waits until the count changes. `onTiltMeasured` overwrites `roll` and `pitch` and increments the count. That protects against a late reading counted before the call starts. It does not protect against one that lands inside `stateMachine->measureTilt()`. In that case the machine has returned to Ready, accepts the request and starts a new measurement, but the count has already moved. The wait then ends at once and returns the old values. A counter cannot tell which measurement a reading belongs to, so no ordering of the snapshot fixes this.

My plan is to give each call an identity. It travels in the `MeasureTilt` event and returns on the `tiltMeasured` signal. In the controller, each waiting call gets an entry in a map keyed by that identity. The entry is created before the request, because the reading may arrive before the request returns. It is erased whenever the call ends, whether it was refused, timed out or succeeded. A reading with no matching entry is dropped. The state machine's request, event and signal signatures all need the new parameter, and so do the bench and its recorded tilts. A test should hook the state machine's `measureTilt()` log line, deliver the late reading there, and check that the second caller gets its own measurement's values.